Several source files, including the differential URL test that checks mv::Url against Node's URL, the URL parser itself and the window-state plugin, do not follow the project's formatting conventions. Lines run past the column limit. Short switch cases and if/else bodies are packed onto one line. The utf8 header is included above the standard headers instead of in the project-header group. This makes diffs noisy and reviews harder, and an automated formatter check would flag these files. The wanted outcome is that these files match the house style with no change in behaviour.

The differential test reads a corpus, runs Node through popen with the oracle script, parses each line with mv::Url::parse, and compares href and origin as JSON. Its logic is fine. Its layout is not. "base/utf8.hpp" sits at the very top, before <cstdio>, while "base/url.hpp" sits in a separate group after the standard headers. Several lines are clearly over the limit the rest of the code keeps to, which looks like about 100 columns judging by where the wrapped lines break: the mv::utf8::append call in unescape, the shell command string, the parse ternary, the ours JSON expression, the long cout reporting a difference, and the summary line. The escape switch puts case, statement and any break on one line each.

The cause is probably that these files were edited without running the formatter, and the same drift shows up in the URL parser and the window-state store. So I treat this as one formatting pass across the affected files, not a hand edit of one. For this file, I move the utf8 include into the project-header block after "base/url.hpp", keeping the alphabetical order. I break the long expressions at their natural operators. I expand each switch case onto separate lines for the label, the statement and any break.

One entry needs care: the kKeptDifferences key for the long é-host case with kDnsLength. The string is too long to fit on one line. Splitting it into adjacent literals, "http://" followed by the rest, wraps it without changing the key, because the compiler concatenates adjacent literals. I check that the split does not land inside an escape sequence. The text holds the backslash-u sequence for é, written with a doubled backslash as it appears in the corpus. The split goes before that doubled backslash, so the map key stays byte-identical to the corpus line. That matters because lookup is by exact line, and a changed key would silently turn a kept difference into a reported DIFFERENCE.

I do not restructure anything beyond the formatting. I could fold the repeated `known != kKeptDifferences.end()` check into a local boolean while rewrapping the output statement, but that is a logic change and does not belong in a formatting pass. The same applies to the other files. In the URL parser, the long character-class conditions get wrapped, the forbidden-host switch lists one case per line, and the single-line if/else chains in parse_ipv6 get expanded. In the window-state plugin, the long signatures and the ternary choosing the restore position get wrapped. The header's override declarations need to match their definitions, which only means wrapping both the same way.

There are few edge cases beyond the string literal. Wrapping the conditional string concatenation in the output must keep the parentheses around the error-message branch, so the ternary still binds the way it did. Moving an include could in principle expose a missing transitive include. The utf8 header is still included, just later, and nothing above it in this file uses mv::utf8, so this is fine. In the parser the reordering needs the same check.

For verification, the build should succeed, and running the test against the same corpus should give identical output: the same case count, the same disagreements and the same kept differences. In particular, the long-host case must still print "kept difference" with its kDnsLength reason. Running the formatter in check mode over these files afterward should report nothing, which guards against the drift coming back.